The small changed signs drawn over a subtracted row sit midway between the rows. They read as underlines of the row above rather than as signs of the row below. They should stand nearer the row whose signs they change, the way a teacher writes them. The worked-example pages and the solver's pages should show at least one such row.

Today sign_row draws every small "-" and "+" at a single kSignMiddle of 23 below the sign row's y. The old comment claims the row above ends about 15 below, but its digits actually end 9 below, and the row below starts 31 below. So the signs end up closer to the lower row's digits than to the upper row's. I want each sign's gap to the lower row's digits to be half its gap to the digits above. The "+" is taller than the "-", so one shared centre cannot give both shapes the same gaps. I'll split the constant into kPlusMiddle at 22 and kMinusMiddle at 23, put the "+" centre there, and draw the "-" at its own height. Widths and the across position stay as they are.

The comments in sign_row and in the changed_signs helper need rewording to match. Tests should pin down that sign rows are actually placed on each page that uses them. I'll include the shared sign_rows probe in the unit 3 section tests, the Talisse unit 1 test and the unit 7 test, and expect one placement per hand-worked page. I'll also add a solver test that expects four placements at press counts 7 and 12.